A transfer outcome that was never filled in currently reads as "loaded", so a download that never ran could be reported, logged and exited on as a success. Only a download that actually completed should count as loaded. Checksums should appear in one identical form everywhere.

Today TransferOutcome defaults its result to Loaded, and SendFrames signals success by returning a default-built outcome. Any outcome built elsewhere, for example when a download is already running, therefore passes for a success. loaded() probably just compares against Loaded, so the window, the download log and the command-line exit status would all believe it. I will give the enum an explicit "nothing was tried" value and make it the default. SendFrames will then set Loaded on purpose. Each switch over TransferResult needs the new case: ResultWord writes "not-sent", and ExitStatusOf treats it like the port results, returning kExitPortUnusable.

While I am in these files, I will fold the copies into one. The three checksum formatters become one static ChecksumText, which prints "0x" and four upper-case hex digits. The two OneLine helpers disagree: the window's version only swaps "\r" for a blank. Both move to a shared OnOneLine in usertexts.h, which trims the text and collapses runs of breaks. Tests should pin down that a default outcome is not loaded, that a clean send is, and that ChecksumText(0xab) gives "0x00AB".